Splitting a code line into fields today collects every field of the line into one vector, and gives the unquoted buffer room for the whole text. A line of megabytes therefore costs memory far beyond its length. Callers such as the body scanner need to take a long line's fields a bounded piece at a time, in order, with the buffers staying small whatever the line's length.

SplitCodeFieldViews fills one vector of views. Quoted fields with doubled quotes, and fields whose parentheses are blanked, get their copies put in unquoted. SplitWith reserves text.size() in unquoted up front, so those views never move. That guarantee is exactly what makes the memory grow with the line. I want a second entry point that hands the same fields, in the same order, to a callback interface in spans of at most kFieldBatch. After each span but the last, the vector and unquoted get cleared. Because the views only last until Take returns, unquoted can be reused. One catch is that unquoted must not reallocate while views into it are still waiting in the current batch. So before a field that might not fit in the remaining room, the pending batch goes out first, and then I reserve more.

The header declares the interface and the function next to SplitCodeFieldViews, and it needs <span>. The body scanner will implement the interface for long lines. A test should check three things: the concatenated batches equal the rule's fields, no batch is empty or larger than kFieldBatch, and unquoted stays small. The cases to feed it are thousands of mixed fields, one quoted field larger than the usual room, an unclosed quote running to the end, and short lines that come as a single batch.